The default label-designer path still points to the old BarTender 7.51 executable under a Windows Program Files folder. That executable does not exist where tolvane runs. By default, the session should launch tolvane's own label designer, which is installed beside the running program and wrapped in double quotes. The login test should expect that path.

At the moment DefaultBarTenderPath returns a fixed quoted string, "\Program Files\Seagull\BarTender\7.51\bartend.exe". After a good login the session's BarTenderPath takes that value, and the login test checks for it. Now that the print parameters screen gets a designer button that builds a command from session.BarTenderPath, that hard-coded Windows path would start nothing. The default should name tolvane-designer in QCoreApplication::applicationDirPath(), because the designer is built and installed next to tolvane. I'm keeping the surrounding double quotes so the command builder can still treat the value as one quoted token. Otherwise an install directory with spaces would split the command.

The value depends on the application directory, so the expected string can't be a literal. In the login test and the command-line test I build it with QStringLiteral("\"%1/tolvane-designer\"").arg(applicationDirPath()), and that needs QCoreApplication included. The tests should pin down the quoting and the forward-slash join. Nothing else in the login assertions changes.